The preflight-skips tests carry long prose comments above several tests that try to restate the rules in hard-to-follow wording. They drift from what the assertions check and are harder to read than the tests themselves. The accent test also pins special cases of case folding (dotted capital I, Greek sigma) that are not about canonical equivalence of accents. I want this file trimmed so the tests speak for themselves: no restating comments, no stray blank separators, and each test asserting only what its name claims. Nothing the tests cover should change otherwise.

Several tests in this file open with paragraph-long comments. One lists which disks follow Windows' naming rules, which need valid UTF-8, and how a name is judged against a mount below the side. Another explains normalisation twins within one listing. A third explains that rsync drops a longer exclude line with only a warning. These restate behaviour in dense wording that is harder to read than the tests they sit above, and they will drift once the rules change. The test names already say what each test pins: NamesADiskCannotHoldAreSkippedWithAllBelowThem, NormalisationTwinsOfOneListingAreSkippedWithAllTheyHold, AnExcludeRecordFitsRsyncsFilterLineOrIsRefused. So I will drop those comments and keep the names as the description.

The short inline comments that explain a specific literal stay. These are the one saying a byte string is Latin-1 and not UTF-8, the one saying wildcards are escaped only when rsync would read a pattern as one, and the one counting "/" and 2047 escaped characters. Each explains a value a reader could not decode at a glance, which is a different job from narrating the rule.

The more substantive part is AccentsCompareByCanonicalEquivalence. Besides the composed and decomposed "café" checks, it asserts two more things. The first is that İ (C4 B0) and a plain i do not collide, while İ and i with a combining dot above do, giving two skips. The second is that σ and final ς collide, giving two skips. Both of these are about case folding on a volume that ignores case, not about canonical equivalence of accents. They sit under a test whose name promises something else, and a reader checking accent handling has to work out why Turkish and Greek letters appear. I will remove these three assertions and leave the test to its subject: equivalent forms match, the size limit still applies to a composed name, and CAFÉ against café gives two skips. Before I remove them I still need to check whether those folding rules are pinned anywhere else in the suite. If they are not, they deserve a test of their own named for folding rather than silently losing coverage. I won't guess about that here.

The blank lines between groups of assertions also go: the one between the project includes and the gtest include, the one after the exclude-file contents check before the temporary folder is set up, and the one in the exclude-record test before the wildcard case. This is purely layout and changes no behaviour.

The same tidying runs through neighbouring test files. In the plan-review tests, long comments above tests and blank separators come out while the short inline comments between assertion groups stay. In the overlap-markers tests, the two tests about stale markers become one. In the coordinator tests, the local NoRsync fake gives way to a shared one, and the preview-error helper goes through a shared error-capturing path. This file needs no new helpers; it only loses comments, spacing and the three folding assertions.

What the remaining tests pin does not change. Evaluating café with its decomposed twin as a folder yields nothing. Two equivalent names of size 9 under a limit of 5 give exactly one tooLarge skip. A case variant yields two skips. The exclude record limit stays at 4095 with the 4094/4095 boundary and the 2047-wildcard case. After the edit, the file should build and every remaining assertion should pass unchanged.